Stepping through video pairs in the comparison view is sluggish. Each time a video pair is selected, two media players are created straight away, even if the user only passes through the pair for a moment. Players should appear only once a video pair has stayed on screen briefly. Until then, each pane should show the clip's frame. Pressing "play both" should still start both clips right away.

Right now `preparePlayers` stops the old players and then, for a video pair, calls `makePlayer` for both the keep and candidate URLs before `rebuildPanes`. Every selection change therefore pays for two `QMediaPlayer`s, even when the user is only passing through. I'll build the panes first and start a single-shot timer owned by the view. When it fires, a new `makePlayers` creates the players and hands each one to its pane through a `FilePane::setPlayer`, which rebuilds the preview only if the pane has already been refreshed. The old preview content is deleted so the player replaces the picture, and the poster frame still stands in for the player. I'm using one timer rather than deferring through each pane, because `stopPlayers` must cancel it whenever the pair changes or the view hides. `makePlayers` has to bail out if there is no video item, if the players already exist, or if there is no left pane. `playBoth` calls `makePlayers` itself, so a click before the timer fires still plays immediately.

The tests must now wait for the players in three places: on first show, after the selection moves to the next pair, and after the view is shown again. They should not assume the players exist synchronously. The poster test should check that the frame shows before the players exist and is still shown as the poster once they do, with both players left stopped.